Each launcher form checks on its own that the chosen ROM image still exists. Each form also turns the image into the path its command line carries. This logic is duplicated, and the copies can drift apart. The ROM selection widget should answer this one question for every form. Missing images should be reported the same way everywhere.

Right now frmRedDragon::cmdRunRedDragon_Click takes RomChoice->chosenRom() and converts it with process::GetShortPath. If that comes back empty, it shows "File does not exist." under the title "Invalid filename" and stops. frmRealityBoy::run repeats the same check after its own "Select ROM" prompt. The check depends only on the selection, so RomSelection should own it. A call that only returns a path can't tell "no ROM chosen" apart from "image has gone". I'll use a std::optional<QString> to keep those three outcomes separate. An empty string means none is chosen, so Red Dragon starts without a ROM. nullopt means the image is gone and the warning has already been shown. Any other value is the short path to pass as the argument.

Each caller keeps its own policy for an empty selection. Reality Boy still insists on a ROM; Red Dragon does not. The header needs <optional>, and the source needs MsgBox.h and Process.h. A test should check three cases: an empty selection gives an empty string with no dialog, a deleted file gives nullopt and shows the warning, and an existing file gives a non-empty short path.